Two problems with the offline renderer. Once it is installed under a prefix, it still loads the bundle from the build tree by default, not the one installed beside it. It also always pre-rolls silence before the file. That means it cannot reproduce a host that starts the plug-in together with the file, where the input gain glides in from 0 dB. Both should be fixed so renders match installed setups and real host starts.

Today bundleFor returns VornBundle::builtBundle() whenever no plugin is given. An installed vorn-render therefore depends on a build tree that may no longer exist, or may be a different build. I'll add a default lookup. It starts from the running executable's directory, takes the sibling "lib/vst3/" path and appends the built bundle's file name. It uses that if it is a directory and falls back to the built bundle otherwise. So from <prefix>/bin it finds <prefix>/lib/vst3, and from the build tree it behaves as before. An explicit --plugin still wins. I use isDirectory because a VST3 bundle is a folder.

For the pre-roll, HostedVorn::render always runs its silent pre-roll, so the input gain settles before the first frame. Options is getting a preRoll field, and HostedVorn is getting setPreRoll. startPlugin has to pass the option on before applyPreset and the gain settings. The pre-roll default stays true so existing renders don't change. A test should check that --no-pre-roll output differs at the start when gain is set, and that the default matches earlier output. The install lookup is best checked with an installed tree.